The download command for the official history fetches the archive even when the folder holds no Lotto archive ("00" or "10"), so there is nowhere to put the result. It should refuse up front with the usual "Nessun archivio del Lotto" message, fail, and make no request.

Right now, import_draws throws an ArchiveError when select_lotto_archive finds neither flnaz nor dieci. That error's text, "Nessun archivio del Lotto ("00" o "10") nella cartella "…"", is built inline. The GUI's download_official_history and the terminal rebuild_delays each build the same text again, adding a trailing period. run_download in the CLI does no such check. It starts a HistoryDownload and only hits the error after the network fetch, which wastes a request on data that cannot be stored. I'm adding the same guard at the top of run_download: refresh the lists, show the message with kExclamation, and return kExitFailed.

A fourth copy of that string would be one too many. I'll put it in one function in this file, declared in history_import.h. The ArchiveError keeps the text without the period, and the three message boxes add their own, so the wording stays the same everywhere. The test removes "00", runs the download, and checks three things: kExitFailed, the message on stderr, and an empty list of server requests.